Screen reader users get no feedback when the main window reports status. Messages show up visually and nothing is spoken. Status text should be shown on a visible live line in the status bar and also announced to assistive technology, so blind users can follow what the program is doing.

The main window class holds the grid, the channel tree, the shield label and a main timer. It also implements an interface through overrides such as DocumentChanged. I am adding an override, announce(const std::string&), so the interface probably already declares a virtual announce that callers use to report status. The main window needs a proper implementation of it: put the text on a live line in the status bar and pass it to an Announcer that speaks it to a screen reader. I keep the Announcer in a raw pointer member, most likely parented to the window the way the other widgets are. A new buildStatusLine step, next to buildGrid, creates the line. Exposing announcer() lets tests and other parts of the window reach it.

The announcer accessor dereferences the pointer, so buildStatusLine has to run inside buildWidgets before anything calls announce or announcer(). Other windows are getting accessible names, for example the help browser and its find box, so I should check this window's widgets too. A test should call announce with some text and check two things: the status line shows that text, and the Announcer received the same text. It should also check that repeating the same message still reaches the Announcer.